Two problems in the main window. First, picking a command from the tray icon's right-click menu, such as showing the window, often leaves the window behind others and not active. Clicking the icon itself brings it forward, and the menu should behave the same way. Second, the main window's texts, like the status panel caption, are fixed Chinese strings, so the program cannot be translated. The main window should also share its child-control and DPI plumbing with the other windows, instead of keeping its own copy, so all windows rescale and look alike.

Today `MainWindow::addControl` builds each child itself. It calls `CreateWindowExW` with `WS_CHILD`, sends `WM_SETFONT` with its own `font_`, and records the 96-DPI rectangle in `places_`. `layout(dpi)` then makes a fresh message font and sizes the window with `SetWindowPos`, scaling the client size and adding the title bar height. It repositions the children through `places_.place`, deletes the old font and redraws. The run-list window and the task settings dialog carry nearly the same code: their own class registration, `window_`, `font_` and `places_`. I am moving that shared part into a common window base. It will own the handle, the per-DPI font and the control places. It offers `addControl`, `fitClient`, `dpi()` and `window()`, and calls a `laidOut(dpi)` hook once the controls are placed.

With the base in place, the main window keeps only what is its own. `addControl` picks STATIC or BUTTON, converts the caption and passes `WS_VISIBLE` plus `styleOf(control)`, the rectangle and the command id. `laidOut` sets the title bar's DPI and calls `fitClient` with the client size and `titleBar_->height()`. It lays out the panel and redraws with frame, invalidate and all-children. The font swap and its `DeleteObject` no longer belong here. I need to confirm that `fitClient` keeps `SWP_FRAMECHANGED` and the no-move, no-z-order, no-activate flags. I also need to confirm that the base sets the new font on every child before it calls the hook. Every use of `window_` becomes `window()`, and the `BM_SETCHECK` send becomes a small checked helper from the shared controls header.

For translation, the status panel caption goes through `wtr` from the texts header, as the other windows now do with their `N_` marked tables. The Chinese string stays the lookup key, so the untranslated build shows exactly what it shows today.

The tray menu bug comes from `showMenu` calling `runCommand` right after `TrackPopupMenu` returns. For the tray, that happens while the menu is still ending, right after the `SetForegroundWindow` trick. A command that shows and activates the window runs inside that teardown, and Windows does not activate it. A click on the icon goes through the message loop and works. I could add another `SetForegroundWindow` inside the command, but that only fights the timing. Instead, `showMenu` will just return the chosen id. The title bar menu still runs its choice directly, because that path works. The tray path first posts `WM_NULL`, which the menu needs so it closes on the next click. Then it posts `WM_COMMAND` with the id, so the command runs once the menu has fully gone. I have to check that the window procedure's `WM_COMMAND` handling sends a menu-style message, with a zero lParam, to `runCommand` just as it does for buttons. Otherwise the posted command is silently dropped.

The edge cases are small. Zero from `TrackPopupMenu` means the menu was dismissed, and nothing must be posted or run. The post order matters: `WM_NULL` before the command. `showTitleBarMenu` must test the returned id the same way.

A test should pin down that dismissing the tray menu posts no command. It should check that a chosen tray item reaches `runCommand` only through the message loop and leaves the window active when the item shows it. After a DPI change, the client area should equal the scaled size plus the title bar height, the children should carry the new font, and the status panel should still sit at `kStatusPanelPlace`. Under the default language, the panel caption should read as before.